The hub has no module that keeps the totals of the current bit run, and none that counts the stands in the hole. Operators lose both figures across restarts and cannot set the stand count by hand. Both should be registered modules, saved in the state file in a fixed order next to the existing ones, so their state survives a restart.

Right now System registers eight modules. The ordering test pins them as DepthCalc, NasosWork, ObTrub, VEmkOpt, DataStorage, AverageValues, DelayedDepth, PoreOpts. I am adding a RaceTotal fed by a StorageRaceSource that reads depths, the operation, circulation and catalogue averages from the data storage, and a CandleCounter that the Station feeds each tick and that the new "stands" command can set. Both have to be registered in module_list so that they are saved and loaded. RaceTotal goes first and CandleCounter goes right after DepthCalc. That position probably matches where the older state file keeps them, so state written earlier still lines up. Putting them at the end would be simpler, but it would break that correspondence.

The test has to move to at least ten names and pin every index. A module that ends up in the wrong place would make the load read the wrong bytes, so the order is exactly what needs to be locked down. I still need to check that register_modules builds race_total_ and candle_counter_ before they are registered, and that the save/load round trip for the new modules is covered elsewhere. I also move the scenario's start commands into open_rig, so that a "stands" command in a scenario applies before the run starts.